When a song in an album is damaged partway through, the command-line run never says so. The renderer writes what it met only to the conversion log, so the user is left wondering why the music goes quiet. The run should still finish and produce the album. It should also tell the user on stderr which song is damaged, where in the song the damage is, and that the damaged part was replaced with silence of the same length.

Inside AlbumSession::run, the lines from renderer.takeLogLines() go only to hooks.log, which feeds the conversion log. AlbumSessionHooks has no channel that carries these remarks back to the caller. Remarks include a damaged song, a template's warning, or a lyric that could not be read. So the CLI's render function never passes them to reporting.notice. I plan to add a remark hook to AlbumSessionHooks and call it for each log line next to hooks.log. In render() I will wire it to reporting.notice when one is set. I am adding a separate hook rather than reusing the existing log hook, which keeps the conversion log as it is and lets the front end decide what to show. That the damaged-song line is already worded as "歌曲“破损.mp3”在 00:03 … 已用同样长的静音代替" is what the test expects, but the text actually comes from the audio side and still needs checking there.

The CLI test makes a 6-second tone and overwrites a tenth of the file, starting at its middle, with zeros. It then runs with one photo and expects exit code 0 and both message parts in stderr. A nearby make-album test only set a frame count on the song row. The render now reads the audio, so that row needs a real file at music_col::Path, made with makeTone.